The CRC check of a recording can report success even though it stopped early, for example when a chunk is larger than the caller's buffer. This happens mainly when the extractor's reader thread runs ahead. A run that skipped chunks must fail. Opening or indexing another file must not disturb the file currently being read.

Today the check decides that it reached the end by comparing pParser->Tell() with the file size. With a reader thread, the parser's position can already be at the file's end while the chunk handed out last sits much earlier. A run that quit because of a chunk larger than the buffer then counts as complete. I will have the driver follow chunk positions instead. The next chunk is expected at pos + 8 + AlignUp(size, 2), and any mismatch marks a gap. The run counts as complete only if there was no gap and fewer than 8 bytes follow the last chunk.

On the extractor side, LoadIndex calls ParseHeaders, and ParseHeaders currently writes m_nFileSize. Indexing one file therefore overwrites the size bound the open file is read by. I will have ParseHeaders return the size through an out parameter, so only Open stores it in m_nFileSize. Open should also pause a running reader before it touches the new file. m_bSkip is written on the caller's thread and read on the reader's, so it needs to be std::atomic<bool>.

The test should build files where one chunk exceeds the buffer. It needs one case where the read-ahead covers the whole file and one where the large chunk lies past the first read-ahead. Each case runs both directly and threaded, with the check held at the frame before the large chunk until the reader reaches the end. Every run must report failure.